Several source files, including the Windows directory-search code, break their formatting rules. Some lines run past the column limit, and some template declarations sit on a separate line from the function they introduce. Reformat these spots to the project's style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the directory search code, find_match tests each entry's long name against the stored pattern with wildcard_match, ignoring case. It does that test and the early return together on one line, which goes past the column limit. copy_name puts its template header on a line of its own, while the formatter's settings want short template headers joined to the declaration. None of this is a logic problem. The lines simply don't match the formatter's output, and the same kind of drift probably shows up in the fuzz targets, the wildcard tests, the path-style fuzzer and the directory tests.

I'll move the return onto its own line and join the template header to the copy_name signature. The loop, the match test and the static_assert bound in copy_name stay the same. I'd rather run the formatter across every affected file than fix a few lines by hand, so that the other files come out consistent. No new test is needed. The existing tests and fuzzers should behave exactly as before, and a formatting check should now pass cleanly.